There is no way to record that a player has left a tournament. He stays in every later pairing, so the organiser has to unpair him by hand each round. Byes are also fixed: a bye is always entered without a result, and the pairing costs decide who gets it. Many events instead score a bye as a set win and give it to the lowest-ranked player who has not had one. Please support withdrawals from a chosen round on, and a configurable bye score and recipient. Both should be saved with the tournament and loaded back exactly. Files that use neither feature must stay byte-for-byte as they are today.

Right now a PlayerEntry holds the player index, the derived totals and tie-breaks, and two pairing scratch fields. Nothing in it says whether the player is still in the event. TableSettings holds only the disc display, the tie-break method and the Brightwell coefficient. So the pairing has no way to skip anyone, and the way a bye is made is fixed in the program.

I'll store the withdrawal as a per-row field, withdrawnFrom. It is the first round, counted from 0, in which the player is no longer paired, and kNotWithdrawn (-1) means he plays on. The code suggests an alternative: a list of withdrawn player indices in TableSettings. I'm not doing that, because rows move. CopyStandingFrom is what carries a row's data when rows are rearranged. If it copies withdrawnFrom, the withdrawal follows the player the same way the player index does. The defaulted operator== then includes the field with no extra work.

I'll add small helpers on the entry. IsWithdrawn reports whether the field is set. PlaysIn(round) is true when he is not withdrawn or the round comes before withdrawnFrom. On the table I'll add WithdrawalsFrom(round), which the callers removing rounds can probably use, and WithdrawnRows(round) for the pairing. Both of those skip empty rows. FirstRoundWithoutResult and EarliestWithdrawal give the UI sensible bounds.

The second of those needs care. Only a game with a result against a real opponent (opponent >= 0) should stop a withdrawal. A bye, or a game still without a result, should not, because withdrawing takes those away. The comment on FirstRoundWithoutResult also counts a bye with a result. Its check is IsGame, so I still need to confirm whether IsGame covers byes.

The bye setting becomes a ByeRule inside TableSettings. winDisc is 0 for no result, or an even win from 2 to 64, where 33-31 is 2 and 64-0 is 64. toLowest picks the lowest-ranked player who has not had a bye, or the one with the fewest byes once everybody has had one. IsDefault lets the file writer leave the details line out, so old files round-trip unchanged. IsValid limits the value to what the file and the dialog can hold. ByeCell builds the cell for a new bye, and both the pairing and "pass" in the result editor should use it, so there is one source of truth. The default (0 and false) reproduces today's behaviour.

There are edge cases to handle. Resize has to drop a withdrawal whose round no longer exists, meaning withdrawnFrom >= rounds. Validate has to clear the withdrawal of an empty row together with its cells. The comments on Resize, Validate and the file loader need updating. The struct comment no longer describes just thirteen fields, because the withdrawal sits after the scratch fields. Outside this header, the pairing generator has to leave withdrawn rows unpaired and apply the bye rule. The tournament file code needs the new detail lines for the bye and for each withdrawal. The dialogs also need a look.

Tests should pin down several things. A file without these lines must save back identically. A file with a bye line and withdrawal lines must load into the expected winDisc, toLowest, withdrawnFrom and WithdrawnRows values and save back the same bytes, and games played before a withdrawal must still count. Over many random tournaments, with random withdrawals and every bye rule, withdrawn rows must never be paired, everyone else eligible must be, and the bye must carry the rule's score and go to the player the rule names. Resize and Validate each need a test for their clearing behaviour.